When a spanning run with --copy-to or --link is killed partway, the next run over the same folder should be able to finish the job and a later --undo should give back exactly the original tree. Today a killed --link run can leave a half-written part beside its file, and the next run probably does not clear it, so stray files can survive into the restored tree. Rerunning after an interruption must be dependable. The tests also need failures that stay readable: a mismatch today dumps whole file contents, megabytes of them, into the test output.

The spanning tests compare file contents with gtest equality checks. `everything` returns a map of every path to its full contents, and `joined` returns the whole reassembled big file. When either comparison fails, gtest prints both values, which means megabytes of binary data for a 3,000,000-byte file, and the path that went wrong is buried. I want each failure to name the paths involved and nothing more.

For the maps I'll add a small `differ` helper. It lists, one per line, each path whose content differs between the two maps or that only one of them has, and the tests will expect it to equal the empty string. A failure then prints only the paths that disagree. For the single-string comparisons of joined parts against the source I'll use `EXPECT_TRUE` on the equality, so gtest reports just that the check failed. The `SCOPED_TRACE` already around those checks names the file. I'll apply this everywhere the suite compares whole trees or whole joined files, including the killed move/undo test, so the style is the same across the suite.

The real gap is that a killed --copy-to or --link spanning run is never tested. In the link case, parts are written beside their files in the root. If the run dies while writing one, a temporary part stays behind. `readymaking` already calls `removetemps` on the earlier log's temps for a copy run continuing a copy log, but it does nothing for a link run. So a later link run leaves that leftover in the root, and undo can't account for it. The fix in `readymaking` is to also remove the earlier temps under `r.mc.root` when the run is not a copy, `r.same` holds and `earlier.temps` is non-empty. I don't want a general scan for unknown files: the log already records which temps were open, and removing only those avoids touching anything the user put there.

The new test first makes a full uninterrupted run of each mode to learn two things: how long a whole run takes and how many lines its log has. The tree is one 3,000,000-byte file plus ten small files, split at --size 1000000. The two modes have to be killed differently. A link run's log is in the root, where the harness can watch it, so I stop the run when its log reaches a random line between 1 and that count, then kill it after 0 to 20000 microseconds. A copy run's log is in the copy directory, which the harness doesn't watch, so I kill it at a random fraction between 0.1 and 0.9 of the full run's time. A fixed `std::mt19937` seed keeps the rounds repeatable. I'll run four rounds per mode, and two on Windows because runs are slower there.

After each kill, a second run with the same arguments plus --discs 1-4 has to exit 0 and continue the log. The big file then has to join back from its parts into exactly the source, with exactly four parts, not the "at least three" the other test accepts. Four is what 3,000,000 bytes need at this size beside the small files' 345,000 bytes, and a fifth part would mean a leftover was counted. Finally --undo on the base (the copy directory or the root) has to exit 0, and the root tree, minus discmix_log.txt, has to match the source with `differ` returning empty.

Edge cases: the kill can land before the log has any useful line, or after the run is effectively done. Both should still complete and undo cleanly. Whether killafter_us of 0 kills the run as soon as it has stopped depends on the harness's `launchopts`, and that still needs a look.